A strum on the string engine allocates memory on the sound thread today. Each stroke builds a fresh voicing and a fresh list of per-string strike timings. Around those, the engine also builds held and struck flags and sorts with a stable sort that may allocate. For real-time audio this risks glitches. Note starts, strums included, should allocate nothing once the engine is built. The existing voicing and timing calls should keep working and give the same results for tools and tests.

Right now `voice_strum` keeps a local `Voicing best` and a `placed` vector that it reserves to the key count. It tries every hand position from 0 to 21, keeps the best-scoring one, and returns it by value. `strike_timing` does the same kind of thing: it reserves an `out` vector, fills one `StrikeTiming` per voiced key, and returns it. Every call allocates, and `StringEngine::perform` calls both on every strum. That is the allocation I need to remove from the sound thread.

My plan is to split each function into an `_into` form that writes into storage the caller owns. `voice_strum_into` takes `best` and `placed` by reference. It has to reset `best` itself by clearing its keys, setting position to 0, and starting `best_total` at 0.0, because a reused `Voicing` still holds the last strum. `strike_timing_into` clears `out` first and returns early when there are no keys. The old by-value functions become thin wrappers. They still reserve `placed` and `out` to the key count, so existing callers and tests see the same results. I prefer this to changing the old signatures, since tools probably still want the simple return form.

In the engine, the voicing, placed list and timing list become members that are reserved when the engine is built. After that, `clear()` and `push_back` stay within capacity. The stable sorts and the held and struck flags belong to the same effort, but they live in other code. A test should show that the `_into` results match the by-value results across strums with different numbers of keys. The key case is a short strum after a longer one, which checks that old keys and the old position do not leak through. It should also check that nothing allocates once the buffers hold as many entries as there are strings.